The X test helpers are split across several support pieces, such as a device helper, a wait helper and an injector. Each test reaches for a different one, and their call conventions do not agree. Moving a named pointer, for example, takes the device name first and the offsets after. The hotplug test for XInput master pointers should use the single X client that the end-to-end tests now share. Its checks should stay the same: a disabled pointer or a reused id gets no record, and a returning device gets its record back.

Right now the hotplug test includes the wait helper and the X devices helper, and it holds an XDevices member named x. It calls x.move with the device name first and then the x and y offsets, and it uses add_master and remove_master to create and remove the Alpha and Beta master pointers. Other tests are moving to a unified XClient. The end-to-end tests call x.pointer_move, x.button, x.key, x.focus and x.move_window on that one object, and the injector and the separate device helper are going away. I want this test on the same client so there is one X connection abstraction to maintain.

In XClient, move probably takes the offsets first and the device name last, presumably so the device can be optional and default to a core pointer. So each call reorders: move(5, 0, "Alpha XTEST pointer"), move(7, 0, "Beta XTEST pointer"), move(1, 0, "Xvfb mouse") and move(3, 0, "Alpha XTEST pointer"). I need to confirm that XClient still returns bool from move and from remove_master, and that add_master still returns the new master's id. The test depends on all three. Beta has to get Alpha's id, and Alpha has to get it again when it returns. If the wait helper is now reached through x_client.h, dropping its include is fine. pump_until_marker lives in the fixture, so I should check that it still compiles.

The test's meaning must not change. mouse_count stays 3. Beta's motion on the reused id must not reach Alpha's record, so moved[2] stays 5. The Xvfb mouse motion goes right after Beta's and acts as the marker that Beta's event was handled. When Alpha comes back, its record continues to 8. Only the helper type and the argument order change, not the assertions.